The frame wait in the ZooKeeper client works out "the earliest in-flight request and its deadline" with its own copy of the logic that `earliestOperation` already has. The two copies can drift apart. I want one definition of that choice, and the frame-wait behaviour must stay exactly as it is.

`beginFrameWait` takes `operations_mutex`. It starts from a deadline at `frame_deadline` with no request. When `operations` is non-empty and `deadlineOf` of the first entry is strictly less than `frame_deadline`, it uses that request and its deadline instead. `earliestOperation` does the same lookup of the first entry, but under its own lock. `beginFrameWait` cannot just call it, because it already holds the mutex, and a plain `std::lock_guard` on a non-recursive mutex would probably deadlock. So I move the body into a const variant that expects the caller to hold the lock. `earliestOperation` becomes lock-and-delegate, and `beginFrameWait` calls the locked variant while it holds its own lock. The header also needs a declaration for the new variant.

`beginFrameWait` then falls back to the frame deadline when there is no request or when `frame_deadline <= deadline.time`. That is the exact complement of the old strict `<`, so on a tie it still picks the frame with a null request. This only matches the old behaviour if the locked variant returns an empty request when nothing is in flight; I should confirm that. A test should cover three cases: empty operations, a request earlier than the frame, and a request deadline equal to the frame deadline. It should also check that `frame_wait_until` follows the chosen deadline in each case.